The HTTP server's tests, including the TLS ones, read request details through per-connection accessors on the server (path, keep-alive and so on). They also pass responses as a head-fields variant that the server's sending code turns into text. The request is now handed to the listener as its own object, and response heads are no longer built inside the send path. The tests have to move to that model and still check byte-exact responses over TLS: plain bodies, a multi-megabyte file body, pipelined answers of many sizes, and Connection: close.

Today the TLS round-trip test's completion callback asks the server for the path with GetUrlPath(id) and for persistence with IsKeepAlive(id). It answers with server.Send(id, {HeadFields{200, "OK", {}}, body}), and the pipelining test does the same with an X-Size header and a shared string body. The sending code turns those fields into text in BuildHead. That function writes "HTTP/1.1 ", the status, the reason, the headers in order, and a Content-Length unless a length header is already there. Every expected response in the test spells out "HTTP/1.1 200 OK\r\n" literally.

The sending path is changing. QueueBytes now takes a plain std::string head, appends the body to it and queues one Bytes operation, or queues the body alone when the head is empty. BuildHead, TakeHead and the head variant go away from that code. So the head has to be text before Send is called, and the tests need a shared way to make such an answer from a status, a reason, headers and a body. I'll use the testing Answer helper that the other server tests use. The file body via RangeOf, the owned string and the shared_ptr body all have to go through it.

On the request side I read the parsed request the listener was handed, through listener.HandedRequest(id), instead of asking the server. I take the path and keep_alive from that object. In the first test I hold the returned shared_ptr<const> for the whole callback, so the path check, the body text and the keep-alive decision all read the same request. In the pipelining test I only need the path, so I copy it out directly. I considered keeping thin accessors on the server, but a second source of truth for request data is what this move gets rid of.

For the expected bytes I stop writing the status line inline and use HeadStart("200 OK") followed by the rest of the head. The helper probably yields at least the status line. If the head's fixed beginning ever changes, only the helper needs editing, not every literal across the TLS, server and connection tests. The parts after it stay spelled out: Content-Length 13 for "secure /hello" and 12 for "secure /last". In the pipelining test, X-Size still comes before Content-Length, which matches headers given in order with the length last.

The edge cases stay as they were. The file is 3 MiB plus 5 bytes, well past the 64 KiB small-file limit, so it still takes the ranged path and not the head-plus-pread write. The last request carries Connection: close, so keep_alive must be false and the callback must Release rather than ResumeReading. The client then has to see the socket close and the listener one "close" event. The pipelining batches exceed the socket buffers, and their bodies are derived from the size, so any change in how the head and body are joined would show up as a byte mismatch.

What the tests must pin down: a handshake event arrives before the first request; each response matches the expected head and body byte for byte, including the large file; pipelined answers of every size arrive whole and in order; and a non-keep-alive request ends the connection. The using declarations for Answer and HeadStart need adding next to ConnectTo and RangeOf. Any other test still calling the old accessors or HeadFields probably needs the same update.